Several places save files with their own copy of the same open, write and commit steps, and they check errors unevenly. The MIME package writer ignores a short write entirely. Every save should go through one atomic path that either fully replaces the file or fails cleanly.

Today `WritePackage` opens a `QSaveFile`, writes the UTF-8 XML without checking how many bytes went out, and trusts `commit()` alone. `CreateShellNew` opens and immediately commits to make an empty template. The same pattern appears in the text-lines writer, the mimeapps list and the text-file saver, and each varies in whether it compares the write size, cancels on failure or reports `errorString()`. I could just add the missing size check here, but that keeps five slightly different copies. I'd rather have one `AtomicFile::Write(path, bytes, optional error)` in core/data that does the open, full write, cancel on short write and commit, and have every caller use it. `TextFile::Save` passes its error string through.

Edge cases: the empty `QByteArray` for ShellNew must still create a zero-byte file. The early return when the template already exists and the `mkpath` checks stay as they are. A failed write must leave any existing file untouched and must skip `UpdateMimeDatabase`. Tests should cover writing to an unwritable target (returns false, original intact), the empty-payload case, and error text reaching `TextFile::Save`.